When a workbook refers to a sheet in an external book whose path is too long for a BIFF5 EXTERNSHEET record, saving in BIFF5 should not write that name cut short. A truncated path silently points at a different file, which is worse than dropping the reference. What is wanted is that, in the BIFF5 output, no record names that far book's sheet at all, not even a shortened form. Formulas that use it should be treated like other references the format cannot hold. Other external references, and saving in the other format, should keep working.

The existing test, CallsAndReferencesThatNameNothingKeepTheirResults, builds a workbook with two SUPBOOK records: an add-in book and "other.xls" with sheet "Src". Its EXTERNSHEET has two entries. One is the add-in book. The other is sheet 1 of a book that lists only sheet 0. Neither entry has a text, so the formulas that use them are read as unreadable, keep their cached results, and the book saves in both formats. What this test does not cover is an external sheet that has a text, just one too long for BIFF5. BIFF5 writes an external sheet as one EXTERNSHEET name of at most 255 bytes. If the writer builds that name from the book path and sheet name and fits it to the length byte, it probably cuts the string and writes a wrong reference. I still need to check the BIFF5 extern-sheet writer for this.

The fix I want: when the encoded BIFF5 name would go past 255 bytes, the writer does not emit that entry. Any formula that uses it falls back to the same path as references the format cannot hold. I prefer this over cutting the path, because a cut path still looks valid but names another file. I also prefer it over failing the whole save, because everything else in the book can still be written. The limit check belongs where the name is encoded, not where the SUPBOOK is read, since BIFF8 can still keep the long path.

For the test, I add a third SUPBOOK. It has one sheet, "Far", and a path made of a 0x01 marker, 300 'd' characters, a 0x03 separator, and "far.xls". The EXTERNSHEET gets a third entry pointing at sheet 0 of that book, and the entry count goes from 2 to 3. I then save with SaveToStreamFormat(saved, 1) and expect it to return 1. I open the result with platform::CompoundFileReader, which needs the new include, and read the "Book" stream. Then I check that no run of 250 'd' bytes appears anywhere in it. Using 250 rather than 300 catches a name cut to fit 255 bytes along with a full copy.

Edge cases: the existing checks on the other two references must still pass with the extra SUPBOOK present, and the save must still report success rather than an error. Whether a formula that refers to the far sheet is marked as lost in the list of losses is worth confirming in the writer too. This test only pins down that the bytes are absent.